The Setup menu's "Set_Backup" and "Set_Renum" entries do not open their forms yet. After visits are deleted, staff have no way to renumber a patient's visits. They also cannot reach the backup form. Both should open from the menu, like the other setup windows.

This file holds the kWindows table. Each row maps a form name and its menu action to the function that opens the window, for example Form_Options with Set_Options calling SETOPT. Neither the backup form nor the renumber form has a row, so the Set_Backup and Set_Renum actions lead nowhere. The fix is to add two rows, Form_Backup/Set_Backup/BACKUP and Form_ReNum/Set_Renum/RENUMPVNO, in the same shape as Form_About. I also include backup_form.h and renum_form.h so the table can name those functions. I prefer this to wiring the actions somewhere else, because every other window already goes through this table. I still need to check that BACKUP and RENUMPVNO are declared with the same signature as the other openers.

The test I plan calls RENUMPVNO while the visit window is open. The patient has a deleted PV 2. The test presses Button_1 and then Button_2 on Form_ReNum. After that, the pvisit area's index order should be 4 again, and the visits 1, 4 and 5 should get PV numbers 1, 2 and 3. The open grid should show those new numbers in order, with no messages raised along the way.